The pair device page's controller is one app-wide QML singleton that reaches into the application controller's global instance for its services and window. Because it is shared, every page must call open() to get a number and pass it back to close(), and each attempt carries that number so a page torn down late does not close its successor. I want each pair page to own its controller, given the app's services from QML, starting when it has them and stopping at close(). A running attempt must still be dropped when the page goes, and tests must still count running tasks.

Today PairingController is registered as the singleton Pairing. Its create() builds it from AppController::instance().container(), and the constructor stores itself in s_instance so that current() and setLocalIpsForTesting can reach it. Since one object outlives many pages, open() bumps m_page, resets busy, error, pending and the cancelled text, and lazily creates the QMediaDevices. close(page) ignores any number that is not the current one. Every coroutine (connectManualTask, connectParsed, pickTask, scanFilesTask, scanOneTask) takes a page argument and checks isCurrent(page) after each co_await. That page-number bookkeeping exists only because the controller is shared, and the hidden dependency on AppController makes the controller hard to build against other services.

My plan is for the page to make its own controller. It becomes a plain QML_ELEMENT with a default QObject parent constructor and a required services property taking a ServicesHandle. setServices is the real start. It ignores a null handle and any second handle, keeps the handle and a pointer to its AppServices, sets m_open, connects settings changes to rebuildLink, emits servicesChanged, refreshes the link, and only then creates QMediaDevices and runs updateCameras, so the media back end still starts only once a page wants it. I am not keeping open(). A fresh object already has fresh state, so close() no longer needs an argument. It simply clears m_open, busy and the error, and each task's check becomes `!self || !m_open`. The QPointer is still needed because the page, and with it the controller, can be destroyed while a discovery call or a QtConcurrent decode is pending. The file picker's window now comes from m_handle->window() instead of the app controller. SelectionModel and SettingsController move to the same services-handle pattern, so the three controllers stay consistent.

The members become pointers, so anything QML can call before the services arrive has to be guarded. refreshLink returns early when m_container is null. It is Q_INVOKABLE and the My QR tab may call it early. rebuildLink is only reached through refreshLink or the settings connection, which exists only after setServices, so it can dereference freely. The other actions already test m_open, which stays false until the services are set, so they do nothing before start and nothing after close(). connectManualTask and connectParsed copy `*m_container` into a local reference at their start, and they only run after start.

TaskScope changes too. It used to hold a QPointer to its controller and decrement m_tasksRunning only if the controller still existed. With one controller per page, a test wants to see that tasks abandoned after the page went have actually finished, even after their controller is gone. So the count becomes the static s_tasksRunning, raised and lowered unconditionally. The header side probably needs a static accessor in place of the member tasksRunning(), and I still need to look at how that reads there.

With s_instance gone, setLocalIpsForTesting can no longer refresh a live controller. Tests have to set the addresses before the services are set, or call refreshLink themselves. The QML pair page needs updating to create its controller with App.services, drop the open() call and the page number, and call close() when it goes. The component tests that constructed or looked up the singleton need the same treatment.

The tests should pin down a few things. No link is built and no cameras are looked for before the services are set. A second setServices is ignored. An attempt still pending at close(), or when the controller is deleted, ends without touching busy, errorText or pending. The static task count returns to zero after such abandoned tasks complete. The pairing link still rebuilds on a settings change.